The decision between building a document as a tree node and building it as a lazily evaluated closure is made separately in every constructor. Each one tests its own children for a node, and a few leaf constructors and emptyPairDoc also check LazyRulesOnly. Because these checks are copied by hand, they drift apart and it is easy to miss one, so forcing the lazy rules cannot be trusted to reach every composition. I want a single, consistent place that decides whether a composition becomes a tree. Leaves should then always be plain tree docs, and lazy-only mode should still take effect wherever documents are composed.

Right now aboveList and hvSpList each run their own std::all_of over the items to check that every Doc has a node(). They then fill a NodeParts vector by moving each node out. hvSpList names the result `trees` and uses it to pick between the template node and applyParDoc. emptyPairDoc skips its static cached pair when LazyRulesOnly::active(), because emptyDoc, textDoc and ppChar return closure-wrapped leaves in that mode. The par-doc file keeps its own allNodes helper, and the plain combinators in another file each test node() inline. So the rule about when to build a tree lives in many places. Lazy-only mode works only by making the leaves non-trees, which also forces the leaf constructors to bypass their caches.

My plan is to put the predicate, and the step that moves the nodes out of the items, in a shared engines header that all three files include. Leaves then always stay tree nodes, and the shared predicate probably consults lazy-only mode itself. That is better than keeping the per-constructor node() checks, because any constructor that forgets the mode check would silently build trees. Once leaves are always trees, emptyPairDoc can return its static pair unconditionally. The cached value no longer depends on which mode was active the first time it was built, and the ppChar and emptyDoc caches likewise need no bypass.

A test should check several things. With lazy-only mode active, aboveList, hvSpList and the binary combinators built from leaf docs must go down the closure path, and their layouts must match the tree path. Without the mode, they must still produce tree nodes. hvSpList should be covered at the shared template sizes and at the sizes above kSharedTemplates. A mixed list with one closure doc should still fall back to applyParDoc.